Across the sources, many `if`, `else` and `for` statements have a single-statement body with no braces. The comm-port file is the heaviest case: its polling, write queue, event-wait and status paths are all written this way. That form invites the classic slip where a second line added under an `if` looks guarded but runs every time. It also disagrees with the brace style used elsewhere in the code. Every such body should get braces, with behaviour left exactly as it is, so later edits to this timing-sensitive I/O code are harder to get wrong.

The comm file keeps a read buffer (`in_`, `inHead_`, `inTail_`), a queue of pending writes, an optional pending event wait (`wait_`), and an epoll registration that the I/O thread re-arms one-shot in `armLocked`. Almost every guard in this code is a bare one-line body. Examples are the early return in `availableLocked` when bytes are queued or a read error is latched, and the chain in `armLocked` that builds up `want` from `EPOLLIN`, `EPOLLHUP` and `EPOLLOUT`. Others are the `r.bytes == 0` and partial-write returns in `serviceWritesLocked`, the loop in `failWritesLocked`, and the `CloseHandle(own.hEvent)` cleanups in `write` and `waitEvent`.

Nothing is broken today, but the risk is real in exactly this file. `armLocked` already carries a trailing comment on the `EPOLLHUP` line. Someone who adds a second statement there, or a trace under `if (epoll_ctl(...) != 0)`, would silently make it unconditional. That would mean re-arming a hung-up port or closing an event handle twice. The other files moving in the same direction show this is a project-wide style rule, not a local whim.

I could run a formatter with an insert-braces option over the whole tree, and that is probably how most files get done. Here I still go by hand and check each body. I want to be sure the inline comments stay attached to the right statement, for example the one on `want |= EPOLLHUP` and the one after `boundEvent_ = ov->hEvent`. I also want long conditions such as the `EV_RXCHAR` test in `serviceWaitLocked` kept intact. In `run`, the `if (ev & EPOLLOUT)` and `if (!hungUp_)` bodies must still wrap only the one call they wrapped before. `serviceWaitLocked` and `armLocked` have to stay outside them. Blocks that already had braces stay as they are, such as the hang-up handling and the error branch in `read`.

The edge cases are the spots where brace placement could change which statement is guarded. In `read`, the `ov != nullptr` completion inside the error branch must keep `SetLastError(code)` and `return FALSE` outside it. In `write`'s success path, `wake()` must stay conditional on `toWrite > 0`, while `SetLastError` and the return stay unconditional. In `stopIoThread`, only `io_.join()` sits under the joinable/self check. In `status`, each of the two `out` additions keeps its own guard. None of these may move.

Other files need the same treatment: the message handler's lost-connection path, the thread object's join/detach choice, the thread-safe variable functions, and the debug dump writer. There the `if`/`else if` chain in `Start` needs care so that `return` stays tied to `error != EEXIST`. Any other sources still using bare bodies probably need a look as well, and the formatter configuration may be worth updating so new code follows the rule.

Since behaviour must not change, the existing tests for comm reads, writes, event waits and hang-up should all pass untouched. That is the main check. To pin down the riskiest spots, I would want a test showing that a wait on a hung-up port does not re-arm epoll. Another should show that a zero-byte synchronous write neither wakes the I/O thread nor sets `drainDue_`. A third should show that a failed synchronous write closes its own event exactly once and reports the errno-mapped error.